Keeping a cycle in the timeline queries the heap twice, once before the world is copied and once after, and each query walks every free block. In long sessions that keep a cycle after each step, this makes keeping cycles slow. Keeping should be cheap again, while each kept cycle still carries a fair byte count so that thinning against the budget keeps working.

Today `TTimeline::Keep` calls `HeapInUse()` before `CopyWorld` and again after it. It then stores in `kept->Bytes` the larger of the heap growth and `LeastBytes(*kept)`. The cost is in `HeapInUse`, which walks the free blocks. Consecutive cycles of the same world almost always allocate the same amount: the same players, each with the same number of goals. So I can measure now and then and reuse the last figure in between. I'll reduce the world to a shape hash built from `Players.size()` and each player's `Goals->GoalCount()`. I measure when the shape differs from the last measured one, or when `MeasureEvery` (64) cycles of that shape have passed, which catches drift the hash misses. I prefer this to trusting `LeastBytes` alone, because it only gives a lower bound.

The state lives in the class header: `measuredShape_` starts at the maximum `size_t` so the first keep always measures, along with `measuredBytes_` and `sinceMeasured_`. The `Bytes` comment should say the value is the last count for its shape. If `CopyWorld` fails after the "before" count, nothing is recorded, and the counter has moved on only if the shape was unchanged, which is harmless. Tests should check three things: the first keep measures, a change of shape forces a new measure, and unchanged worlds reuse the stored bytes until 64 cycles have passed.